When a plan save fails, the app always says "Plan changes are kept here but not saved yet." That is not true when the changes also cannot be kept on this computer: the session names no account, the disk is full, or the folder is read-only. Users then think their work is safe when it is not. The message should say what actually happened, in every supported language.

Today the draft editor's saveAndClose, the composer's saveToPlan and the PlanView status pill each pass the same fixed sentence to L10n::t. It always claims the changes are kept locally, even when keeping them locally has failed. The model knows whether the local copy worked, so I want one model accessor, planUnsavedText, that all three call sites use. The sentence then stays the same everywhere instead of being copied three times. It returns a plain "not saved and could not be kept" sentence when there is no account to keep the copy under. It returns a disk-full sentence or a read-only sentence, with the folder filled into %@, when those are the cause.

Every new sentence needs an entry in each language list: Arabic here, plus Hebrew, Turkish, Danish, Swedish, Russian and Norwegian, and probably any other lists that exist. The %@ placeholder has to survive in each translation, and the Arabic wording has to read naturally with a folder name after "المجلد". The composer test for a failed plan save uses a session with no account, so it should expect the "could not be kept on this computer" sentence.